Deciding whether the ball is within a robot's reach takes a square root on every call. These checks run many times each simulation step, and most pairs are far apart. They should get cheaper while answering exactly as today, including at the boundary.

Today `ao_alcance` calls `distancia`, which sums the squared offsets exactly as integers and then takes a `double` square root. It compares that root against `kAlcanceContatoBola` to reject the ball, and against `kDistanciaContatoFace` to accept it outright. Only the remaining cases go on to rotate the point with `Gira_Ponto`. The root is wasted work for the far case, which is the common one. Comparing the integer sum against `limite*limite` looks obvious, but the rounding of that product can disagree with `sqrt(sum) < limite` right at the edge. That matters for awkward or non-integer limits, and it would quietly change results.

So I work out once, per limit, the smallest integer sum whose root reaches the limit, using the same `sqrt`. "Within" then means the sum is below that value. Because the root of a whole sum is monotonic, this is exact. A limit of 0 has to give 0. Exact squares stay outside, because the test is strict: a centre exactly at the reach is not within it. The same rewrite applies to `robos_sobrepostos` and `toca_a_bola`, so the sum-of-squares helper and the limit type belong in the shared numeric header. A test should check, for each real limit and for some tricky ones like the neighbours of 73, that every sum from 0 to well past the limit answers exactly as the root does.